A rule can now ask for programs to be run for an event, but the live road never runs them, and a program that fails does so silently. Programs should run for each matching event only after that event is in the log and queued for forwarding, so a program can read the log and find the event there. When a program fails, the operator should see it as a Note of quorvik's own, with the rule, the program and its error, and that Note should be logged, forwarded, shown and alerted on like any other event.

Today the pipeline decodes a batch in `take`, lets the rules step set each event's actions, and then hands the shared batch to the log and to forwarding on the road's thread. After that it passes the batch to the views and the alerts through `toViews`. The sinks struct has slots for the log, forwarding, views, alerts, status and the view context. There is no slot for programs. There is also no way for quorvik to put an event of its own onto the road, because everything that enters must arrive as a raw message through a source and a decoder.

Programs need a place in that fixed order. I put them third, after forwarding and before the views, and on the road's thread, because the runner only queues the work there. Putting them after the log means that when a program starts, its event has already been written. I add the new member last in `Sinks` so the existing brace initialisers keep their meaning, and the live session passes its runner in that last position.

A program's failure should become a Note. I could have the runner write to the log and the window directly, but that would skip forwarding, the alerts and the rules, and it would race the road. The failure should take the road like any other event instead. So I split the part of `take` that runs after decoding into `carry`, which runs the rules step and then the sinks in order. I also add `takeOwn`, which queues the event onto the pipeline's thread with `QMetaObject::invokeMethod`. That makes it safe to call from whatever thread the runner reports on, and the Note lands behind the batches already queued. An own event has no decoder to give it a date, so if its date is empty I build one from its receive time with `formatGeneratedDate`. Own events go through the rules step too. A rule that matched the Note and ran another failing program could loop, so that is worth a look later. In this test the rules only match "open ticket".

Shutdown also matters. The road may still hand batches to the runner while the session is being torn down, so the live session stops the runner first, and from then on it runs nothing and reports nothing. The runner's callback also checks that a pipeline exists before calling `takeOwn`.

The test should pin down several things. First, the order of the sinks: I wrap the log and the runner in a small recorder and expect log, forward, programs, views, alerts right after `take`. Because the test passes no view context, the views' share probably runs in place. Second, the Note itself. Its message should read "Rule 3 (Ticket): <path> exited with 3: no route to tracker", its level should be Note, its source `Source::Quorvik`, its application "quorvik", and its date should not be empty. Forwarding, the views and the alerts should each see two events.

Third, the log file should hold the Note as its third line, starting with "Note;", containing ";quorvik;Rule 3;" and ending with the message. Finally, a copying script run as rule 2 should copy the log, and that copy should already contain "on battery, open ticket". This proves the event was in the log before its program ran. The programs run asynchronously, so those checks use `QTRY_` with a generous timeout.